The slider maker's four colour swatches open the colour dialog only on a double-click. Every other swatch in the program opens it on a single click. Users who single-click there get no dialog and may think the swatch is broken. All swatches should open the colour dialog on one click, and their tooltips should say so.

Today `ColourSwatch` takes a `SwatchClick` argument and stores it in `m_click`. `mousePressEvent` calls `pick()` only when the mode is Single. `mouseDoubleClickEvent` calls it only when the mode is Double. `refresh()` picks one of two tooltip texts depending on the mode. Only the slider maker's grid passes `SwatchClick::Double`. Every other caller passes `SwatchClick::Single` explicitly even though Single is the default.

I could just pass Single from the slider maker, but then the enum would have one live value and a dead branch in each of three places. I'd rather remove the enum, the member, the double-click override and the constructor parameter altogether. A left press always picks, other buttons go to `QLabel`, and the tooltip always reads "クリック: 色を選ぶ".

Removing the parameter means every call site has to change. The frame colours, gradient boxes, slider maker, back colour window, swatch columns and the pledit page all pass `SwatchClick::Single` or `Double` by position, so each must drop that argument. Otherwise `parent` would shift. The header comment needs rewording too.

A test should pin down two things. A single left press on a slider-maker swatch opens the colour dialog, answered by the test, and stores the colour. The tooltip shows the single-click text.